Start-up reads every stored row of every cover page, so opening the program on a large database grows with the size of all the declarations, not with how many there are. The wait window also counts raw cover-page rows. What I want is for start-up to read only what the list of declarations needs: id, fiscal code, name and the keys. The rest of a cover page should be read when that declaration is entered, and progress should count declarations. It must also stay impossible to save a declaration that has only its list entry loaded.

Today LoadAll calls store.Load on the cover-page table. That reads every stored field of every declaration. Progress is set against CountStoredRows of that table, so the total is a count of rows. The quadri already get only their structure, and their rows are read per declaration on entry. The cover page is the one table that still costs the whole database at start-up. The store can read one taxpayer's rows, and ReadRows builds the statement. So the natural route is a summary load that reuses the same row query and narrows it with an IN over sfisfieldname, inserted before the ORDER BY. The record keys and field-map fields come in anyway, and the caller names the extra field, here the declaration key. I prefer this to a separate list query because it keeps one code path and the same dataset shape.

This changes what a freshly loaded cover-page dataset holds. A record may now be only partly filled, and saving it would wipe the fields that were never read. SaveStored therefore has to assert, for every touched or deleted id, that its rows were read (RowsRead). It fails with a clear message instead of silently losing data. I need a look at whether anything else reads cover-page fields straight after LoadAll without entering a declaration first.

Progress now uses the registry size as the total. The row observer still reports stored rows read. A summary reads a few fields per declaration, so that count can pass the number of declarations. I clamp it with std::min so the window never shows more than 100%, and the final call still reports total/total.

For the tests, any place that reopens the database with Fresh() and checks cover-page fields such as SIRAPCODFIS, SIRAPCOMUNESL or SIRAPEMAIL must first call EnterDeclaration(0) and assert it succeeds. Without that the fields are not loaded. In the two-workstations test, the last progress message should be "2/2", the number of declarations, instead of a cover-page row count queried from tfis_datifiscali. A useful extra test would check that saving a declaration that was never entered is refused.